When the help window opens a topic that names a section, such as "KorvelService_Conent.htm#compare", it should land on that section. The reader should not have to scroll down the page to find it. Context help from a dialog depends on this. A test should show that the requested heading is visible in the window.

THelpWindow::ShowTopic takes a topic string, and I need to make sure that a "#fragment" part is split off before the page is resolved. Page() should still report the bare file path, which is what PagePath("KorvelService_Conent.htm") gives. Once the page is loaded, the browser has to scroll to the anchor. QTextBrowser can do this itself if it is given a URL with a fragment, or through scrollToAnchor. The catch is timing. Scrolling before the window is laid out and shown may have no effect, because the viewport has no real height yet. So I need to check that the scroll still holds after the window is exposed. If it does not, it has to be deferred until after the show.

The test resizes the window to 600×300 so the page is taller than the viewport. It waits for exposure and checks that the vertical scroll bar has moved past 0. It then finds the heading text "Сравнить с модулем (Ctrl+D)" in the document. Its cursorRect top must fall between 0 and the viewport height, which means the heading is actually visible. The test also needs QScrollBar included.